The installer reports "successfully installed" even when product files failed to extract or expand. Failure boxes appear, and then the finish still claims success. Its up-front check also accepts an installer whose payload bytes were changed, as long as every member still sits in its slot. Corrupted installers should be refused before anything is written, and a partial install should be reported as incomplete.

RunInstallation refuses a file that is too short or whose members fail MembersInPlace. That check only looks for the SZDD mode 'A' signature at each slot's offset, counted from the file's end. Appended or lost bytes move every member, so those are caught. A changed byte inside a member is not caught, and the install then writes garbage. I will replace the check with PayloadIntact. It confirms each member is the one the build packed (CheckMember), and that the file is no longer than the extraction's 32-bit positions reach. It reads each payload byte once. A benchmark should show what this costs an install.

Even after the check, extraction or expansion can fail for a non-fatal slot. ExtractAndExpand shows a failure box and carries on. I will record that in a new InstallRun field, AllFilesInstalled. RunInstallation then passes it to WriteSettingsAndRegistrations and MakeShortcutsAndFinish, and both word their status text as incomplete instead of successful. Tests should cover two things: a file with one flipped payload byte is refused before any write, and a failed extraction leaves the final caption saying the install is not complete.